Two test files each carry their own copy of the same helper: one that finds a free local port, and a class that starts tinyproxy with Basic authentication, waits until it accepts connections, and shuts it down afterwards. One copy is in the HTTP client tests and the other in the update-check tests. The copies already differ in small ways and will drift further as either is edited. The goal is a single shared definition that both test suites use, with behaviour unchanged, so that a fix to how the proxy is started or stopped applies everywhere.

This test file defines `freePort`, which listens on localhost port 0 and returns the port it gets. It also defines a `TinyProxy` class. That class finds the `tinyproxy` executable, writes a config into a `QTemporaryDir` with the port, Basic auth credentials, log and pid paths and `XTinyproxy Yes`, then starts the process with `-d -c`. It polls the port with `QTcpSocket` for up to 100 tries, sleeping 30 ms between tries and giving up early if the process exits. The destructor terminates the process and kills it if it does not finish within 3000 ms. The update-check test file has essentially the same class. Its `freePort` differs only in the variable name, and its comment is shorter. Two copies of process-management code in tests is the cost I want to remove.

I will move both into a shared test header, `tinyproxy.h`, inside a `nettest` namespace. Each test file then includes it and brings the names in with `using nettest::freePort;` and `using nettest::TinyProxy;`. That way the test bodies that call `freePort()` and `TinyProxy` stay unchanged. A namespace also matters because the update-check file defines its helpers inside an anonymous namespace. Two non-inline free functions named `freePort` in one header would need to be `inline`, or defined in a .cpp file, to avoid ODR trouble if the header is ever included twice in one test binary. I'll make the header functions inline, or place them in a small source file that the test target compiles. I still need to check how the test targets are built, so that the new file is on the include path and linked where needed.

Once the code moves out, this file no longer needs `QProcess`, `QStandardPaths`, `QTcpServer`, `QTcpSocket` or `QThread`, so I drop those includes. It still uses `QTemporaryDir`, `QFile`, `QDir` and the timer headers elsewhere, so those stay. In the update-check file, `QTcpServer` and `QTcpSocket` remain because its local test server uses them. `QProcess`, `QStandardPaths`, `QTemporaryDir` and `QThread` can go there, provided nothing else in that file still needs them. That is worth checking when it compiles.

I am not changing behaviour. The config text, timeouts, polling loop and shutdown sequence move across exactly as they are. The return of false when tinyproxy is missing also stays, so tests that skip when no proxy binary is installed keep skipping. The `freePort` race, where the port is released before tinyproxy binds it, exists today and is out of scope here.

There is no new behaviour to pin down with a test. The check is that `NamedProxyWithBasicAuthentication` and the update-check proxy tests still build and pass, or skip the same way, against the shared helper. The `describe` and `PrintTo` helpers stay in this file.